When the indexed matcher gives a reply, nobody can tell why. The exact-phrase, indexed-sentence, paren-rule and brace-rule strategies return only the reply text. They do not say which sentence of the input answered, which stored pair or rule produced the reply, or which words tied the sentence to that rule. That makes a surprising reply hard to debug or explain. Each strategy should be able to report, on request, the answering sentence, the stored item and the words involved. Callers that don't ask should pay nothing and see no change, and the plain reference matcher should stay in agreement with the indexed one.

Today each IndexedMatcher strategy returns a string and nothing more. MatchExactPhrase delegates to PhraseLookup::FirstFreshReply, which walks the pairs for the key and returns a copy of the first fresh reply. The three sentence strategies go through the FirstSentenceReply helper. It splits the text into a StringList with SplitSentences, asks the per-kind search for each sentence (its comment says the last sentence comes first) and returns the first non-empty reply. At each of these points the code knows the position of the pair or rule and the sentence it used, but it throws that away once it has the string. I can't recover it afterwards by comparing reply strings, because different rules can share a reply.

So I'll add an optional out-parameter, a MatchTrace pointer, to the four Matcher strategies. A null pointer means "don't record", which keeps the normal path unchanged. I prefer this to changing the return type to a struct, which would ripple through every caller. The PlainMatcher overrides just take the parameter and ignore it. FirstFreshReply becomes FirstFresh and returns the position as a std::optional, so MatchExactPhrase can record the item and build the reply from mind.PhraseReplies itself. FirstSentenceReply takes the trace too and records the sentence only when a reply is actually non-empty. The searches record the rule index and the words. For brace rules that is the single word whose posting list hit. For paren rules it is every word stored for the rule.

To hand out the sentence cheaply, I'll switch the split to AppendSentences into a vector of string_view. That only works if those views point into the caller's text, which I still need to check. If the trace stores a view, it is probably only valid while the input text lives. The words are appended rather than assigned, so a reused trace would collect stale words, and callers should probably start from a fresh one. An exact-phrase match sets the item but never a sentence. When nothing matches, the trace is left as it was. The header, the Matcher base, the search classes and the test helper's MatcherStrategy pointer type all need the new signature.

For tests, the shared AskBothMatchers helper should pass nullptr to the plain matcher and a real trace to the indexed one, so both paths run and the replies still agree. The PhraseLookup test should check that FirstFresh returns position 1 when replies "1" and "3" are in the history, and nothing once "2" is added as well. Beyond that, a test should pin down the trace contents for each strategy: the item index, the answering sentence, and the exact words recorded for brace and paren rules.